Asking a campaign's findings currently rearranges what was collected, so the call cannot be made on a const object and may not give the same results if it is made again. Findings should be a read-only query that can be repeated and still list stations by name with their files in campaign order. It also should not sort every located file when only stations seen in more than one file can show a spread, because campaigns can hold tens of thousands of files.

Right now `Add` pushes a `Located` entry (position, file number, station) into `located_` for every readable file whose position is not missing. `AddStationSpreads` then sorts `located_` in place by station and number, which is why `Findings`, `FindingsOn` and `AddStationSpreads` are non-const and the header warns that they rearrange what was kept. I could sort a copy instead, but that duplicates every entry and still sorts files of stations that appear only once, and those can never spread. Instead I will keep two arrays indexed by file number: `positions_` and `stationOf_`. A station entry of `kNoStation` means no usable position when the file is unreadable or its position is missing. `Add` grows both arrays when `number` is past their end, so a file number arriving ahead of the others still works, and gaps stay marked as having no station.

At query time a const helper counts files per station, capping each count at 2 in a byte, and keeps only the numbers of files whose station has two or more. It gathers them in number order and then stable-sorts by station, which gives the same station-then-number order the old sort produced. `Located` no longer belongs in the public header and moves into the implementation file. `AddStationSpreads` probably builds its groups from the shared list, and callers holding a const reference still need a look. Tests should check that calling `Findings` twice gives identical results in the same order. They should also check that single-file stations and files with missing positions produce nothing, and that out-of-order `Add` calls behave the same as in-order ones.